When the user tries to send a saved tone from the tone detail drawer and the stored payload can't be read, the send fails silently. The button simply does nothing, and the user never learns why. The drawer should report the reason for the failure so the UI can show it. A stale message must not stay around after a later send succeeds or after the drawer switches to another tone. The drawer also still guards against a missing saved-tone store and a not-yet-started environment. Those guards no longer match how the environment works and should be dropped.

Today `send()` returns false if the drawer isn't started or has no tone. It asks `SavedTonePayload::read` for a `std::optional<ZozavTonePayload>`, and when that is empty it just returns false, so the reason for the failure is lost. `SavedTonePayload::read` is moving to a `Result<ZozavTonePayload>` that carries an error string, and the tones grid content is adopting the same pattern. That lets me keep the reason. I'll add a `sendError` property with a change signal. `send()` sets it to the payload error on failure and clears it on success. The setter skips the notify when the value is unchanged. `setToneId` also clears it, so an error about one tone never appears over a different one. I'm keeping the error in drawer state, not just logging it, because the QML layer needs something to bind to.

Alongside this, the environment now hands out `userToneStore()` as a reference instead of a possibly null pointer, matching the other views. So `appear()` can connect to the store unconditionally. `readTone()` drops its null check and only tests whether the parsed `QUuid` is null. Other views are also dropping their `isStarted()` guards in their getters and actions. `categoryColor()` and `send()` here can lose theirs too, though I should confirm that `environment()` is valid whenever QML can call them before start. `readTone()` keeps its `isStarted()` check because it is triggered from `setToneId` before the drawer appears.

Tests should cover several cases. A tone whose stored payload is unreadable makes `send()` return false and sets `sendError` to the read error with a single change signal. A subsequent successful send clears the error. Changing `toneId` resets it. Sending with no tone loaded returns false and leaves `sendError` alone.